When the engine starts waiting while one of our dialogs is open (for example, a stop the clock started during a question), the main window is disabled. The open box is greyed out with it and can no longer be answered. Every message box and file chooser must stay usable in that case. It should still sit above the main window and stay modal.

Today `boite` builds the `QMessageBox` with the main window as its Qt parent. `choisirFichier` and `choisirDossier` go through the static `QFileDialog` helpers with `parent_`. A child widget inherits its parent's disabled state, so when the main window is disabled while a dialog is open, the dialog is disabled too and the user is stuck. I want to keep `fenetre.setEnabled(false)` as it is and detach the dialogs from the widget tree instead. So I create them parentless and make them application-modal. I make them transient for the main window's `QWindow` so the window system keeps them on top. I centre them on the main window when it is visible. To get a `windowHandle` I need to force `winId()` first. I also call `adjustSize()` on the box before centring, so `rect()` is meaningful. The file dialogs can no longer use the static helpers. They need a small shared routine that sets the file mode, adds `ShowDirsOnly` for directories, and returns the first selected file.

The test has to pin down the real scenario. I parent `DialoguesQt` to a shown window and disable it before asking. From inside the box, I check that the box is enabled, then toggle the window on and off and check again. I also check that the answer still comes back as Yes.